On a dot matrix printer, a payment register that fails to print is left in ACCPLIST.RPT. The next Save or Exit then overwrites that file, so those payments never appear on paper. The failed register should go out in front of the next register that prints.

In PrintGrandTotal, the dot matrix branch writes only GrandTotalText(run.grand_total_cents) to the register file and sends it raw. SavePayment in raw mode does the same with its own register text. If an earlier Save's job came back as UnknownPrinter, the user was told the register stays in ACCPLIST.RPT, but the next write replaces it. The fix is for PaymentRun to carry the text that did not print. Exit writes that text plus the grand total. It clears the text only when the print job does not return UnknownPrinter. On UnknownPrinter it keeps the text, so a second Exit rewrites the same file rather than doubling it.

I prefer this to appending to the file on disk, which SavePayment already does for laser. In raw mode the file is rewritten each time, and keeping the text in memory means a retry rewrites the file cleanly. SavePayment needs the same handling: prepend the kept text, include it in the reserved file size, store the combined text, and clear it after a successful print. The RegisterKept message should then say the kept register prints with the next one.

Tests should pin down these points. A failed Save's register is printed ahead of the next Save's register in one raw job. Exit after a failure writes the kept text followed by the grand total. A retried Exit prints that text once and leaves nothing pending.